The list of texts a call writes on the main window is a hard-coded array of control names shared by production code and tests. Because of that, a view whose widgets are named differently cannot be targeted. Production code should stop depending on fixed control names for the call's texts. The tests should still check that a new call clears everything the previous call left on screen, on both the fake view and the real window.

Right now `PulisciChiamataPrecedente` loops over the header's `kTestiDellaChiamata` and calls `SetText(c, "")` on each name, then sets "Avanzamento" to 0. `ImpostaVisualizzazione` writes "LblSpazioRosso" and "LblSpazioGrigio" directly, and `DisplayPosta` takes a control name as a parameter. The logic is tied to one window's widget names. I am moving these writes onto view operations such as `PulisciTestiChiamata`, `AzzeraAvanzamento`, `MostraIntestazione` and `MostraMessaggi`. Each view then maps them onto its own elements. Keeping the array and passing it in would still leak names into the logic, so I am removing the constant instead.

This test file iterates the constant in two places, so it needs a replacement source for the names. The fake view now declares its element mapping, and `FakeView::TestiChiamata()` returns the nine names it treats as call texts. The test fills those names, calls `ImpostaVisualizzazione` with `kFaseCollegamento`, and expects every one empty. It also expects the progress at 0 and both pictures hidden. The real window's test must switch to the same list. A separate check should confirm that the real window's operations land on the same names as the fake's, so the fake's list stays meaningful.